A stage author has no quick way to confirm from the command line that a stage can still be finished after editing it. The editor keeps a proof recording from a play-test in the stage folder, as proof.keys, but nothing replays it against the current grids. I want zem-stage to accept `--check FOLDER`. It should replay that proof on the stage as it is now and exit 0 when the run reaches the goal. Otherwise it should print one line giving the reason and exit 1. The possible reasons are no proof, a proof made for a different stage, or a run that no longer reaches the goal. This makes the check usable in scripts and before publishing.

Today this tool's main compiles a text stage into a folder, or with --solve searches for a route and writes a recording. It never looks at an existing recording. The editor already saves the author's play-test as proof.keys, so the missing step is to replay that file and report on it. I add a --check mode next to --solve in main. I also extend kUsage so the usage text describes the mode, its single-line failure reasons and its exit codes.

The replay has to start the stage the same way the title does, so it needs the same placement the solver uses when recording. That placement is PlaceOnTitle with TitlePlace and FolderOf, which currently sit in an anonymous namespace in the solve code. I am moving them into a shared solver/TitlePlace header so the check code can reuse them instead of copying them. The check logic itself goes behind CheckStageFolder in solver/CheckCommand.h, which keeps main thin, as Solve already is.

In main, Check requires exactly three arguments and otherwise prints kUsage and returns 2, matching the other modes. The folder path has to be made absolute before EnterDataDirectory changes the working directory, or a relative FOLDER would resolve against the wrong place. A failure in EnterDataDirectory also returns 2, which keeps usage and setup errors apart from a failed check at 1. Tests should pin down these outcomes: exit 0 for a valid proof, 1 with one line each for a missing proof, a proof from another stage and a run that stops short, and 2 for bad arguments.